Saving and opening large problems, such as the 40^4 workload with 2.56 million coefficients and as many function values, is too slow. It should be much faster. Every value must still round-trip to 15 digits, and error messages must not change. When both files of a pair are damaged, the user must still be told about the problem file first.

As far as I can tell, opening a pair today reads the problem file's numbers and then the data file's, one after the other. Because of that order, a fault in the problem file is always the one reported. To speed this up I want to lay out and parse each file's text in memory, separately from the disk work, and read the two files' numbers side by side once they are large enough. The number text needs a faster writer too. It has to give exactly the same characters as the standard conversion, bit for bit, or saved files would change. Running the two files side by side brings a risk: whichever file fails first in time could win the message. So the outcome has to be chosen in the fixed order, problem file before data file, not by which reader finishes first.

The test I want builds a mixed model of shape {300, 250}. I expect that to be large enough to take the side-by-side path, though I still need to check the threshold. It cuts 100 bytes off both texts and parses them through ParseProblemFiles. It then checks that the message begins with "p, line " and speaks of "of the 75000 coefficients". Checking the prefix alone would not tell me which file the message came from. The same shape also belongs in the round-trip suite, so that the fast path is checked to keep values to 15 digits.